Looking up keys on a keyed curve scans its time stamps one by one from the first, every time. On long curves that are evaluated often, this linear search is a real cost. Editing operations already keep the stamps in ascending order, but a file or saved record may still hold them unsorted or with NaN stamps, and those curves must keep behaving exactly as they do now. I want lookups on well-ordered curves to become fast, with results identical to today's for every curve, sorted or not. Callers should also be able to ask whether a curve's stamps are in order.

Today `CountLeadingStamps` walks the first uiCount stamps and counts those that are `<=` fLocalTime, leaving out uiSkip. It stops at the first larger or NaN stamp, and a NaN time counts none. That stop rule is why unsorted data gives an answer that depends on the scan, so I cannot simply sort the stamps on load, and I cannot switch to halving everywhere. Checking the order on every lookup would cost the same linear pass I am trying to avoid. I will keep a cached flag, `m_bStampsSorted`, that is true only when every stamp is a number and none is smaller than the one before it. While it holds, `std::upper_bound` gives the same count as the scan: the stamps `<=` t form a prefix, equal stamps all count, and a skipped index only lowers the count when it lies inside that prefix. A NaN time returns 0 before the search.

The flag is only as good as its upkeep. A full `UpdateStampOrder` has to follow every bulk write. `ApplyBaseRecord` copies stamps in. `ScaleTimeStamps` can reverse the order with a negative factor or collapse it with 0. `NormalizeTimeStamps` can turn infinite stamps into NaN by subtracting. `CutTimeStamps` may leave a sorted prefix of an unsorted curve. For a single insert or in-place change, `UpdateStampOrderAt` checks only the two neighbours, but only when the curve was already sorted. Otherwise it rechecks everything, because the moved stamp may have repaired the order. The key-edit functions in the value classes and the loaders and byte-form readers probably need these calls too, and I still have to look at each of them.

Tests should compare halving against scanning on the same stamps. They should cover equal stamps, skip indices inside and outside the prefix, a NaN time, and uiCount of 0 and below the full count. Further tests should check the flag after a negative scale, after normalizing with infinite stamps, after cutting an unsorted curve, and after applying a record.